When a small pair of statements oscillates inside a large program, the scan takes far too long before the "Logic Loop?" box appears. A pass of the solve loop runs as many statements as the program holds, so the pair's 5,000 passes repeat work, and write log lines, in proportion to the program's size. A pass should last only as long as the oscillation itself. Logic that settles must still be solved and logged in the order its queues give. When the runaway guard stops the simulation mid-drain, the drain should still finish so queued statements take their values, and nothing should be asked afterwards.

Today `SolveQue` drains a queue with a budget equal to `map_.StatementCount()`. When the budget runs out it returns, and the next pass in `tmrProgram_Timer` takes the same queue again. That lets the desktop be served between passes and lets `kPassLimit` bound an oscillation. But a pass is then as long as the program, not as long as the loop. A two-statement oscillation amid 20,000 chain statements turns over many times in each budget, and the pass count no longer measures the oscillation's turns. The box asks far later than it should, after writing a great many lines.

The natural cut point is the moment a statement would be solved a second time in the same pass. Logic that only settles solves each statement once per turn of its queue. An oscillation must come back to a statement it already solved. So I add a small per-pass record, `SolvePass`, held as `solvedInPass_`. `SolveQue` calls `Begin` at the start of each pass and `Take(index)` before solving, and returns when the index was already taken. `SolveQue` now returns a bool that is true when the pass stopped short of draining the queue. I considered shrinking the budget to some constant instead, but any fixed number is wrong for some program. The repeat rule fits the pass to the oscillation whatever the program's size. It also needs its own header, which the engine header must include.

The cut has a side effect on the runaway guard. When a statement trips the guard, the simulation stops and `blnSolving` goes false inside the solve. The loop checks `blnSolving` after `DoEvents` and then ends the scan. Under the old budget, a drain only rarely got cut. With the new rule, any chain whose links are queued twice gets cut, and the rest of the drain would be lost. So I track `finishingDrain`. It becomes true when a pass was cut and `blnSolving` went from true to false during that pass, and it stays true while later passes keep being cut. While it is set, the loop keeps going even though solving is off. A stop from the desktop comes between passes, so the `solving` snapshot is already false and the scan still ends at once. I move the existing stop handling into an `endStopped` lambda so both exits share it.

One edge case is a drain the guard stopped that also oscillates. `finishingDrain` would keep it alive forever. Past `kPassLimit` with solving off, there is nobody to ask, so I end the scan quietly before the `MsgBox`. That should mean exactly `kPassLimit + 1` yields and no box.

The other edge case is ordering. Whether logic that settles across several cut passes still comes out in single-drain order depends on how the passes pick between the break and make queues. It probably holds, because the next pass takes the same queue in the same order, but it needs a test that pins down the exact solve sequence.

For the tests, I use an oscillating pair at the middle of a 2,000- and 20,000-statement chain. The test counts logged lines against a bound of the program's own changes plus two per pass, stops the scan through `onYield` if the bound is passed, and expects the box and a stopped engine. A guard-tripping statement ahead of a 20-link chain queued last-first should set every link and log them in order, with one edit in the window and the engine stopped. The oscillating ring with the guard should end unasked, with the pass-limit yield count and the solving lamp out. A 200-link chain whose links are queued up to three times should be solved in exact queue order, both rising and falling.